The entry correction window today lists only a product's hand-made ledger rows: manual entries, manual exits and the initial stock. It refuses to touch anything else. A master user cannot see or fix a sale line, a kit part sold, or a supplier invoice line when its date, history or quantity is wrong. The window should list every ledger row of the product in the period, with its kind and document columns. Any such row should be correctable or deletable, changing only the row itself. Bad input should be refused up front with a message pointing at the offending field, and nothing should be written when a refusal happens.

Right now `Rows` builds its own query through `LedgerRows` and appends `kHandMadeRowSql`, so only rows with no sale or document column come back. `Correct` and `Delete` repeat that condition in their update and delete statements. When nothing is affected, `Refuse` runs a second select inside the same transaction to tell a vanished row (Gone) from a non-hand-made one (HasHistory). The restriction is deliberate and lives in the SQL, which is exactly what blocks the wanted behaviour. The master user has no way to repair a mis-dated sale row or a wrong invoice quantity.

The fix is to drop the hand-made condition everywhere and drop `Refuse` with it. Since no row can now be refused for its kind, the second select has no purpose. For listing, I'll use `Movements(att_, code, from, to)`, which probably already returns every kind of row for a product and period, with kind and document columns. That avoids keeping a parallel query, though I still need to confirm it orders by date then id and filters by product. `kHandMadeRowSql` goes away from the ledger header, along with the comments that tied correction to hand-made rows. The correction header's contract changes to say the sale, invoice and document columns stay as written and no other table is touched. A later sale cancellation simply removes whatever rows of that sale it still finds.

Without the kind filter, the update and delete match on id alone, so I want them to hit exactly one row. An affected count of zero means the row is gone, and I keep that as Gone. More than one means the id is shared, which can happen because sale rows may be written without an id, and I refuse that rather than rewrite several rows. Refusing throws before `commit`, so the transaction rolls back. A non-positive id is refused before any transaction starts, since a listed row always has an id and zero or less means nothing was chosen.

I also want the validation tighter and aimed at a field. `Refused` takes a field name, and the window's edits are DBEdit2 to DBEdit5, so the date, history, entry and exit refusals each name their control. A history longer than the 120 characters of ESTFIC.HISTORICO is refused instead of letting Firebird raise a truncation error. Each quantity is rounded with `RoundQuantity`, then refused if negative or if it fails `quantity <= kMaxLedgerQuantity`. I write it that way round so a NaN fails the comparison and is refused too. I loop over an entry/field pair so each message lands on the right edit.

Edge cases I keep in mind: the id check comes first, so a no-row call never reaches date validation. An infinite quantity is caught by the upper bound. A row deleted at another station between listing and saving is reported as Gone, and so is one deleted between listing and deleting.

The tests should pin down that every kind is listed with its kind and its nfiscal, pedido and caixa values: manual entry, manual exit, sale line, kit part, invoice line and initial stock. Rows outside the period and rows of other products must stay out of the list. Correcting or deleting each kind must change only its four fields and leave every other row and the product's costs alone. The tests also cover a corrected sale still cancelling cleanly, a shared id being refused with nothing written, and each bad field being refused with the right field name.